The shared test helpers carry more than the tests need. The record of a posted message is a hand-written struct with no comparison or printing of its own, and the pseudo-terminal helper keeps a copy of the device path that nothing seems to read. I want these helpers trimmed to what the suites actually use, with the same behaviour, so the tests stay short and easy to follow.

Today `Posted` is a plain struct of message, wparam and lparam. That makes it awkward to compare whole records or to have a failing expectation print them, unless someone writes an equality operator and a printer by hand. A `std::tuple<uint32_t, uint32_t, int32_t>` gives equality, ordering, structured bindings and gtest printing for free. The cost is losing the field names, so a comment on the alias naming the three slots covers that. In `Recorder::Post`, `emplace_back(message, wparam, lparam)` builds the tuple directly. Any code that reads `.message` or `.lparam` has to move to `std::get` or bindings, and I still need to check the callers.

`Pty` stores `path` only to pass it to `setenv`. `name` is zero-initialised, so if `openpty` fails it probably stays empty, and setting the variable straight from `name` gives the same empty value the old `if` produced. The member can then go, but I have to confirm that no test reads `pty->path`. The rest of `Pty` is untouched, including `HangUp` and the destructor unsetting the variable. The existing suites are the test here: they must still build, and every recorded-message check and every port opened through `PORTLINK_COM<n>` must still pass.